reelcheck can now warn about likely mistakes, and with --strict those warnings make it fail. Nothing checks that the golden demos pass that check. The golden demos are meant to be correct scripts, and a warning on one means either the demo or the checker is wrong. Each golden demo should pass reelcheck --strict with no output on stderr, checked against the clock it is rendered with.

The Golden suite runs once per golden effect and compares rendered frames against the stored ones. It does not check the script itself. Running reelcheck --strict on each golden demoscript.scr would catch a demo that drifts into warned-about territory, and also a checker that is too eager. The catch is the clock. Some goldens are rendered offline with the free clock, and time checks differ between the music clock and the free clock. So the check has to use the same clock the render uses. I'll read render.args from the golden folder and pick "free" when it contains "--clock free", otherwise "music". This is a crude substring test, but it probably matches how those arguments are written.

The test runs the tool through runTool with outputFolder() as its working folder, so I create that folder first. I'll assert status 0, with stderr as the failure message, and also assert that stderr is empty. The status alone could hide non-strict noise.